Wall edges are being accepted, or run too long, where something in front of the wall crosses the edge's line below the point where the edge really ends. Examples are a nearer building of about the face's grey, or another building's shadow over the wall's lower corner. The search then takes that grey for more of the face and reports a false or over-long wall. Such edges should be rejected, and the camera's horizon should be available so that wall bottoms can be checked against the slope it implies.

At present, FollowSide estimates the foot twice, as faceGuess and ownGuess. It measures the edge length from the farther of the two and compares that against kWallMinLength. Nothing asks whether the face-grey stretch past the edge's end belongs to this wall at all. A nearer surface of similar grey that lies across the line keeps the inside grey matching, so the guess runs on.

Before the length test I will add a check, FaceGreyCrossesTheLineBelow. It walks from edgeEnd + reach to guess − reach. It counts samples whose outside pixel is on the face, and compares the median grey difference across the line with the median difference from the face grey read near the edge's end. If most outside samples are on the face and the line separates less than the grey has drifted, the grey crosses the line, and I return nullopt. If the span is empty, the check returns false.

Separately, I am adding HorizonInPhoto: f·width / tan(tilt), with infinity when the tangent is not positive. It needs <limits>. WallFace gains horizonV, and CheckedWallEdges sets it from the camera, so the bottom-slope check can use it. Tests should cover a nearer building and a shadow crossing the lower corner, and confirm that plain walls are still accepted.